The random-value test MatchesExactReferenceOnRandomValues draws a new seed on every run. A failure in CI or on a developer machine can then show up once and never again. The test should be repeatable by default, while still allowing a chosen seed to explore other inputs.

Today the test seeds its mt19937_64 from std::random_device, so each run checks a different set of values. The SCOPED_TRACE prints the seed only when an assertion fails. A plain pass or fail in a log therefore can't be reproduced, and someone rerunning a failure has to copy the seed from the trace and has no way to pass it back in. I'll use a fixed default seed so every run checks the same values. I'll read an optional ORV_SEED environment variable, parsed with strtoul in base 10, to pick a different seed. Reading the environment avoids adding a test flag or a second test body.

This needs cstdlib for getenv and strtoul. The seed trace stays, so failures still report the seed in use. Input that does not parse gives 0 from strtoul, and I accept that. Values larger than 32 bits are truncated by the cast. The test itself still compares against the exact reference.